Opening the serial line reads its port settings straight from the INI file, inside the open routine. The settings are port, parity, stop bits, code length, timeout and baud rate, each with its own default. Other parts of the communication layer probably need the same settings read the same way. I want the reading done once, in one shared place, with the same keys, defaults and narrowing as today. That keeps the lines consistent and makes the parsing testable without opening a port.

Today rs232_dll::open pulls each value from the profile itself. COM_PORT and COM_PARITY are read as strings, with defaults "COM1" and "NONE". COM_STOP_BIT, COM_CODE_LENGTH and COM_TIME_OUT go through a local setting helper, which narrows ProfileInt to int16 and then widens it to int32. COM_BAUD_RATE is read as the string "19200" by default and converted with pb::Long. The values then go to rs232open2. This logic is private to the file, so any other line type would have to copy it, defaults and the odd int16 cast included.

I will move this into a serial_settings value with a static read(inifile, section). open keeps its existing behaviour: the "Port already Opened" guard, the debug baud-rate message, and the check for comm_id <= 0 with its error text. It now just asks for the settings and passes the fields through. Once setting is gone, the profile include is no longer needed here. I prefer a plain struct built by a read function over a member helper on rs232_dll. A struct can be used by other transports, and it can be tested on its own.

The move has to keep several behaviours exactly. The int16 narrowing stays, because an out-of-range value in the INI file would otherwise change behaviour. The baud rate must still be parsed from a string, and each missing key must still fall back to its default. The existing settings_case tests check what open passes to the stub for various INI contents, so they should keep passing unchanged. I would add direct tests of read for the defaults and for explicit values.